When the model produces a tool call whose arguments are not valid JSON (truncated, plain garbage, or nested absurdly deep), the call still goes to the user for confirmation and to the tool itself. That wastes the user's approval on a call that cannot work. The full, possibly huge, argument text also ends up in the published event. Such calls should fail right away, with the parse reason in the tool result so the model can correct itself. The event should carry only the head of the arguments. Empty arguments should still reach the tool, which decides what they mean.

Today, in execToolCalls, a call's argument string goes to the tool as it is. Tools that need confirmation ask first, so a malformed call like {"action":"list, cut off mid-string, is put to the user, and only the tool may notice the problem later. The published event also carries the argument string, and the model can emit thousands of characters of junk there. I want a JSON check in execToolCalls before any confirmation step. If parsing fails, that call's flag is set, the tool's confirmation hook is never invoked, the tool never runs, and the added result message contains the parser's reason.

The reason text matters because the model reads it. A plain syntax error should say "syntax error". Input nested past the depth limit should report "json nested deeper than 128 levels", which the body-refusal tests elsewhere probably use for HTTP bodies too. I'd rather reuse that same bounded parse than call an unbounded parser here, because a thousand opening brackets shouldn't be able to recurse deeply. Empty arguments are a special case. Many tools take no parameters and models often send "" for them, so blank input passes through untouched and the tool decides. Valid JSON like {"a":1} behaves as before: asked once, run once.

The echo in the event must be capped. The event's "args" should hold only a prefix of the raw text. In the test I'll bound it at 4200 characters, which leaves room for a head of a few thousand plus a marker. A 5000-character run of 'x' and the 2000-character bracket nest both check this bound, and so do the passing cases.

One existing test breaks under the new rule. PageImagesOfSuccessfulCallsFollowInOneMessage passes bare words like two, bad, one as arguments. Those aren't JSON, so they would now be refused before the fake tool runs. I'll make them JSON strings ("two", and so on) and match the fake tool's comparisons to them. The new test loops over the cases. For each one it checks the flag vector, the confirmation count, the tool's run count, the reason in the result when the call fails, and the event's argument length.